The harmonic results can mislead in several places. The Hmax row adds up only the solitary terms and the main constituents of pairs. When S2 or O1 is a tied subordinate, as on a three-day record, its amplitude is left out. When one of M2, S2, K1, O1 is missing from the fit, the sum of the other three is shown as if it were Hmax.

The carried-neighbours note names only constituents the user ticked and then left out. It ignores strong ones never chosen, such as N2, K2, P1 and Q1. On short records these can move M2 by 10 cm or more with nothing in the note to explain it.

The note also suggests tying close constituents in cases where the tie would not pair each one with the term that carries it.

Finally, nothing warns the user when a tied pair in the fit cannot be confirmed by the record.

Hmax should be the sum of the four main constituents or no value at all. The notes should account for what each term really carries.

Today `CalHmax` takes two passes over the coefficient arrays. It reads `ax`/`bx` at k+1 for each solitary term and at NSoli()+p+1 for each pair main, and keeps the ones whose catalogue `relamp` is above 0.3. A tied subordinate has no slot in those arrays, so when S2 is tied to M2 or O1 to K1, that subordinate is simply left out. A missing constituent is also left out without any sign, so three amplitudes come back as "the four". I want the function to go through `TermsOf(fit)` instead, since that already lists every row the table shows, subordinates included, each with its amplitude. It should count how many catalogue constituents pass the 0.3 share and return `std::nullopt` when the fit holds fewer of them. Returning zero or NaN would be easy to misread or would spread into later arithmetic. An optional makes every caller decide what to print, so each display site probably needs a look, and the existing test moves to `.value()`.

The carried-neighbours note is built from constituents of `offered` that were left out. On a real coast, N2, K2, P1 and Q1 are always in the sea, and on a record of a few days they fall within one cycle of M2, S2, K1 or O1. I need a function that adds the never-chosen constituents whose mean relative amplitude is at least a tenth of the strongest in their species, where species means the same number of cycles a day (the same `cT`). Naming everything within one cycle would also pull in T2, ν2, L2 and M1. Those move a term by less than a record's weather does, and listing them would fill the note on every month. I will put the share in a named constant in the header so the reason for the cut-off sits next to it. The function should return rows with row2 in table order, so the note text stays stable.

The note's offer to tie close constituents within proar cycles also needs to be honest. A term can be tied to only one neighbour. If choosing the carried rows would leave one of them unpaired, the tie gets refused, and the note would have sent the user into that refusal. So `CarriedNeighboursNote` will take the fitted rows as well. It will run the pair search with the fitted and carried rows chosen, using unit nodal factors because only which rows pair matters. It should offer the tie only when each carried row pairs with its own carrier. The new parameter defaults to empty so existing callers still compile.

Separately, fits can now hold ties that the record cannot confirm (`UnconfirmedTies`). I will add a note that lists those pairs with the record length in days that would separate them, 360 over the speed difference, divided by 24. It should be empty when there are none.

Tests need to pin down four things. Hmax with S2 absent must have no value. Hmax with S2 and O1 tied must include `ax_sub`/`bx_sub`. For several record lengths and phase sets, every shown amplitude must lie within a few centimetres of a fit to a sea made only of the fitted constituents plus the named ones. The note must offer a tie only where the pairing actually works.